A Joplin export (.jex) that is cut off exactly where one of its files ends, or partway through that file's padding, currently imports as if it were complete. The user is never told that anything was lost. Notes can end up outside the notebook they belonged to, and attachments can go missing without a word. Such an import should still keep every item that arrived whole, but it must report that the archive was cut short. It should also count what the archive itself shows to be missing, such as referenced notebooks, notes and attachment data, with at least one error always reported.

Today the tar reader treats the first zero block as the end of the archive. It also treats running off the end of the file after a whole member as a normal finish and returns `Read` whenever it has entries. The importer accepts `Read` and `Damaged`, and `Damaged` already counts the skipped members as errors. A file that stops on a member boundary, or inside a member's padding, slips through as a complete archive. The tar reader is gaining a `CutShort` status for exactly these cases: a file ending after a member, a file ending in a member's padding, and a file ending inside or between the two end-marker blocks. The importer has to accept that status instead of failing the whole import, and it has to say something about it.

The hard part is what to count. Unlike `Damaged`, nothing after the cut can be seen, so there are no skipped members to count. What I can count is what the surviving items point at but do not have. That covers the folder a note's `parent_id` names when no such folder was read, and the note a note-tag link's `note_id` names when no such note was read. It also covers a resource item whose data `findResourceData` cannot find, and a file under resources/ whose 32-hex-digit id has no resource item. I collect these ids in a set, so each lost thing is counted once even when several notes share the missing folder. For the tag case I need the note-tag type (6) and `note_id` read into the metadata. Anything that vanished without leaving a reference stays uncounted. That is honest, but it means the count is a floor. So I add `max(1, missing)` to the errors: the archive's own end is always lost at minimum.

The message follows `readFailure`. It gets a `CutShort` case that reports the file ending before the archive does. When the count is positive, the importer appends how many notebooks, notes or attachments the archive names but lacks. Because the offending name is unknown here, I pass an empty string.

Once a missing folder is possible, I looked at `importFolders` again. It ignored the result of `batch.commit()` and still returned the Joplin-to-notebook id map. If the batch is undone, those notebooks do not exist, and filing notes into them would point at nothing. So when the commit fails I clear the map, and notes then fall back to however unfiled notes are handled. Separately, the writer is now built from the run rather than from its bare result, and the import ends with `run.finish()` instead of returning `run.result()`. Those signatures live in the shared import plumbing and need checking so they agree with this file.

The edge cases are mostly in the reader, but the importer depends on them. The empty-archive cases still return `Unreadable` and fail as before. A zero block followed by non-zero data is now `Damaged`, not a cut. Only an archive that has both zero blocks is `Read`, and only then is no error added.

The tests should build an archive with two resource items, two notes (one filed in a folder, each showing one photo), the two photos' bytes and the folder last. They should then cut it at several points. Cutting where note B's data ends, in its padding, or where its padding ends should import both notes with no attachments and three errors: the folder and both photos' bytes. Cutting in photo 1's padding should keep one attachment and give two errors. Cutting after the folder, or between the marker's blocks, should keep everything and still give exactly one error. The whole archive should give none.